Two windows that both use text shortcuts undo each other's work. Each one writes its own in-memory table over the shared file, so a shortcut saved in one window disappears when the other saves. A file the user deleted by hand also comes back from memory on the next change. When a damaged file is moved aside, the user gets no clear message and is not told where the copy went. Changes should build on what is on disk now, and the user should get plain, one-time notices about file trouble.

Right now CustomTextStore keeps a Values map in memory. It saves a change first and applies it only if the save succeeds. The write is always the whole in-memory table. The current test RemovingAnAbsentTriggerStillRewritesTheFile shows the effect: after the file is deleted, removing a missing trigger writes [{"text":"1","trigger":"a"}] back from memory. The same thing happens when another window saves "b" and this one then saves "c": "b" is lost. The store also exposes keptAside() as an optional path, and callers have to poll it and build their own message.

I'm making each change a merge. Under the file's lock, the store reads what is on disk, applies the single change to that, writes the result, and adopts the result as its in-memory state. That fixes both cases. If another window added "b", setting "c" gives {b, c}. If the user deleted the file, removing a missing trigger writes "[]" and leaves entries() empty. I keep the existing rule that nothing changes in memory when the save fails. A simpler fix would be to reload on a timer before writing, but that still leaves a race between the read and the write. Locking around read, change and write removes that race. Since a worker thread also rereads the file when another process replaces it, the store needs a mutex and must not be copyable.

keptAside() gives way to takeNotices(). It drains a StoreNotices queue of user-facing messages, and each message is delivered only once. The test for malformed files now has to find the copy by its "customtexts.json.unreadable-" prefix in the same folder. It checks that exactly one such copy exists, that it holds the original bytes, and that the single notice names that file. The userphrases tests get similar updates with a flush-based saved(store) helper. Any caller that used keptAside() still needs to be checked.